The language table's checks are out of date. They assume only the shared dialog buttons carry an access letter, and they know the windows only through three hand-written groups of buttons. Now that other controls and menu items may have access keys too, the checks need to follow the English text: a text has an access letter in every language exactly when its English text has one, and letters must not clash anywhere in a real window or menu. Also wanted: catching rows that quietly keep English wording, and proof that messages with variable parts are filled in every language.

Today the first table test keeps a fixed list of five button ids (OK, Cancel, Save, Defaults, Update). It demands exactly one marked letter for those and none for every other text. The clash test knows three hard-coded windows made only of buttons. That worked while buttons were the only controls with a "&". Once the English row decides which texts carry an access key, both tests are wrong. They would reject a menu item or option that rightly gets a letter, and they would miss a clash between a button and some other control in the same window. The root problem is that the tests restate the layout instead of reading it.

So I make English the reference. For each text I count the letters AccessLetters finds in the English entry, at most one, and then require the same count in every language. Trimming and "a & that marks no letter" stay as checks. I also swap the loops so that the English count is computed once per text.

For the clash test I build the windows from the lists the program itself uses. These are kAboutTexts, kAskApplicationTexts, kStartApplicationTexts, kOptionsTexts and kSaveAsTexts, which are ControlText arrays, plus kTrayMenuTexts, which is a plain list of ids. A small template collects the TextIds from a ControlText array and skips entries marked kNoText, because a control with no language text has no letter to clash. A text shown on several controls would collide with itself, so I sort and unique each window's texts before concatenating letters. The existing rule still holds: every letter must be a plain Latin a–z or Greek α–ω key, with no dead keys. Failure messages now name the window as well as the language.

I am also adding a guard against rows that were never translated. For comparison I normalise a text: drop "&", lowercase the ASCII bytes, and cut the sentence wherever NextPlaceholder finds a placeholder, so "{program}" doesn't glue fragments together. A language fails if a text with letters equals its English text, unless it is in a short reviewed list of words the language really uses as is. That list holds "ok" for everyone, German "update ?", French "options", and Danish and Swedish "information". It also fails if it contains any English fragment of three or more words, which means at least two spaces. Texts without letters, such as pure symbols, are exempt. Because tolower works byte by byte, non-ASCII letters are not folded, but that only makes the comparison stricter toward English, which is ASCII.

The placeholder test fills PictureNeedsTooMuchMemoryReason with "size" and "megabytes" through UserText for every language. It requires both values to appear and no "{" to remain. It also pins the German sentence exactly, so that reordering within a language is visibly honoured.

Finally, ApplyLanguage now takes one more argument, so the ApplyLanguage test needs updating to the new call, and I pass 1 there. I add a control with kNoText to that test and assert that the fake form never touches it. The Greek caption, font and damaged-setting expectations stay as they are. The new includes for the control headers, the tray program, Placeholders, UserText and the stream and ctype headers go at the top. The kButtons constant goes away because nothing reads it any more.